Several effect units have no editor panel yet. Opening the 3-band EQ, formant, tilt EQ, compressor or gate unit in the FX section gives the "not built" placeholder, while the clipper and main filter already get a real panel. The panels for these five units now exist, and the registry should route each of them to its panel so users can edit these effects. The names, file extensions and size factors of the units must stay as they are, so saved presets and layouts keep working.

The registry is a table indexed by effect unit id, sized by FxIds::numUnits. Each entry holds a display name, a file extension, a float that is probably a size or aspect factor, and a factory. Most entries use notBuilt. Only CLIPPER and the main filter resolve to real panels, through make<FX_ClipperPnl> and the included main filter header. The units at indices 17, 18, 19, 27 and 28 (3BAND EQ, FORMANT, TILT EQ, COMP, GATE) still point at notBuilt. That is why they show nothing usable, even though panel classes for them are now available.

The fix follows the pattern the clipper entry already uses. I include the five panel headers and replace notBuilt in those rows with the make<> template for the right class. FORMANT maps to FX_VowelPnl, not a class named for formants, so I need to confirm that this is the panel meant for unit 18. I am not adding a separate lookup or switch, because the table already serves as the single dispatch point. I leave the name strings, the extensions and the factors (1.35f, 1.02f, 1.1f, 1.5f, 1.24f) unchanged, since other code probably depends on them for file handling and layout. Each of the new classes must be constructible the way make<> expects, which probably means the same constructor signature as FX_ClipperPnl. I still need to check that in each new header. I also need to confirm the new source files are added to the build so they link.

A test should create a panel for each of the five ids and check that the result is a real panel of the expected type, not the notBuilt result. It should also check that the unchanged neighbouring entries, such as LOFI and ENV SHAPER, still return notBuilt. The name, extension and factor for the five changed ids should stay the same.